Concordance entries can show verse text that runs past a NUL byte, even though a verse's text ends at its first NUL everywhere else it is read. Listed verses should contain only the text before the NUL, matching how verses are searched and displayed elsewhere.

Today buildConcordance passes the line after `reference.textStart` to `finder.findIn`, and `findIn` quietly cuts it at the first NUL. So the match offset `found` is measured against the truncated text. But `addVerse` gets `kept` from `textStart` to the end, including anything after the NUL. The search and the text handed on disagree. `SubstringFinder` is also moving its NUL cut out of `findIn` and into `foundIn`. Once that happens, buildConcordance would start matching past the NUL unless it truncates the text itself.

I will compute the text once with `upToFirstNul` on the part after `textStart`. I search that text and give `addVerse` a view of `kept` limited to `text.size()`. Truncating at the caller once, rather than inside `findIn` on every call, keeps `findIn`'s offsets simple. That probably matters if `addVerse` calls it again with a `from` position. I still need to confirm that `kept` holds the same bytes as `line` from `textStart` on. A NUL right at `textStart` gives empty text, and `findIn` then returns npos, so the verse is skipped.

Tests should check two things. A selection that appears only after a NUL must not produce an entry. A verse with the selection before a NUL must be listed with only the text before the NUL.